Several test files put gtest assertions such as EXPECT_GT and EXPECT_EQ on the same line as a bare `if`, with no braces. This reads badly, is easy to misread, and goes against the brace-everything style the rest of the suite follows. Every conditional assertion should have braces, with no change to what the tests check.

In ObstacleTest, three checks hang off unbraced ifs on one line: c.teethExpected guards a positive dragon-teeth count, !c.beach guards a zero count with the "no bridges here" message, and c.points < 60 guards a zero wire count. The gtest assertion macros expand to more than a simple statement, so an unbraced if around them is fragile. Linters warn about it, and an extra line can silently end up outside the if. The same shape appears in the purchase, armour schedule, spotting run, objectives and map-table tests, including ASSERT_TRUE and ASSERT_EQ, so I am fixing all of them together.

I am keeping each condition, each streamed message and each comparison exactly as it is. I am not folding the guards into the assertions as boolean expressions, because that would change the failure output. Every `if` just gets a block. Nothing outside the tests changes. The check that matters afterwards is that the suite still passes with the same assertions firing.